Several statements in this test fixture run past the project's column limit and do not match what the configured formatter produces. The long ones are the SQL setup calls for till and printer links, the `Attend` shift insert and the `SysData` till-setting insert. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and any formatting check flags the file. The file should match the formatter's output exactly, with no change to the SQL text, the parameters or the test behaviour, so later changes show only real edits.

The fixture's setup does the following. It links the counter and kitchen printers to the till through `TillsLinkPrinters` and ties recipes 10 and 11 to the kitchen printer via `PricesLinkPrinters`. It then adds shifts with `AddShift`, which builds a parameterised `Attend` insert through `TAdoCommand`. `SetTillSetting` deletes and re-inserts a `SysData` row before calling `settings.RefreshThisTill()`. All of this works. The trouble is layout. Several `con.Exec(QStringLiteral(...).arg(...))` calls and the `SetCommandText` call sit on lines longer than the formatter allows, so the formatter's output differs from what is checked in. The cause is simply that this code was written or edited without the formatter's wrapping rules applied.

I want to apply the formatter's own layout rather than restructure anything by hand. For the long calls in setup and in `AddShift`, the formatter breaks after the opening parenthesis of `con.Exec(` or `SetCommandText(` and indents the argument on its own line. The `.arg(...)` chain is indented four columns past the literal. In `SetTillSetting`, the `.arg(QLatin1String(item), QLatin1String(value))` call moves to a continuation line. I could pull the SQL into named constants or helper functions to shorten the lines, but that would change the structure of the test for a purely cosmetic reason. It would also still need the formatter's blessing afterwards. Hand-wrapping in some other style would just be reverted by the next formatter run.

The edge case that matters is the SQL text itself. The `TillsLinkPrinters` insert is two adjacent string literals joined by the compiler. Its split point, and the content of both pieces, must stay byte-for-byte the same, so only the line position and indentation of the two pieces move. The same goes for the `%1`, `%2`, `%3` placeholders and the order of the `.arg` calls. The formatter reorders nothing, and I will re-read each statement to confirm the string contents and argument order are unchanged. The same style probably needs applying to the other test and seeding sources. Those show the same symptoms: over-long inserts, a single space before `// namespace`, and comment alignment on struct members. Each still needs a look so the whole tree ends up consistent in one go.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing fixture and its tests behave exactly as before against every engine they run on. Running the formatter on this file should then report no differences, which is the real check that the work is complete.